The sprite and scene generators in the `gen` namespace each repeat the same block that sets up an antialiased, scaled painter, so any change to rendering hints has to be made twice and could drift. The file's formatting is also uneven: some calls wrap well before others, and an if/else sits on single lines. I want the shared setup written once and the file reformatted to match the project's formatter, like the neighbouring generator files. The images produced must stay exactly the same, pixel for pixel, at every scale.

Right now `Sprite` and `Scene` both allocate a large image at `w * scale` by `h * scale`, fill it, then open a braced scope that creates a `QPainter` on it. They turn on Antialiasing, TextAntialiasing and SmoothPixmapTransform, call `scale(scale, scale)` and run the caller's `PaintFn`. The two blocks are identical. Only what comes before and after differs: `Sprite` uses `Format_ARGB32_Premultiplied` filled transparent and then keys the result against a colour, and `Scene` uses `Format_RGB32` filled white and returns the downscaled image directly.

I'll move that block into a small helper that takes the image, the scale and the paint function, and put it in an anonymous namespace inside `gen`. It is only a detail of these two functions, so it shouldn't be visible outside the file. Allocation and fill stay in each caller because they are what differs between a sprite and a scene. Folding them into the helper would mean passing a format and a fill colour, and the helper would then be hiding the parts that actually vary.

The braced scope had a job: the `QPainter` had to be destroyed before `big` is read or scaled, because painting has to finish before the image is used. With the painter as a local in the helper, it ends when the helper returns, so by the time `Sprite` builds `small` or `Scene` calls `scaled`, painting is done. That ordering is the one thing I have to keep. I pass the image by non-const reference so the helper paints into the caller's buffer and nothing is copied. The `scale == 1` shortcuts stay as they are: `Sprite` still uses `big` directly as `small`, and `Scene` still returns `big` straight away.

The rest is reformatting with the project's formatter at a wider line limit. The ternary that builds `small` in `Sprite` gets realigned. The `QPen` argument in `Flat` and the `drawEllipse` rectangle in `Glossy` rewrap. The one-line `if (first) ... else ...` in `Polygon` splits onto separate lines. None of this changes behaviour. The sibling generator files are being reformatted the same way, so the whole set stays consistent. As far as I can tell, the `Coverage` change that routes `MarkPath` through a drawing callback belongs with this, as does initialising `src` in the `CanvasPainter` loop.

I considered going further and sharing the downscale step too. `Sprite` converts to `Format_ARGB32_Premultiplied` after scaling and `Scene` converts to `Format_RGB32`, and `Sprite` then does its own per-pixel keying. A shared downscale would need those differences passed in, so it buys little. I'll leave it out, which keeps this a pure extraction.

For testing, the thing to pin down is that output is byte-identical before and after. I'd render a few representative sprites and scenes at `scale == 1` and at a larger scale, and compare them against images generated by the current code. Useful cases are one with text, to cover TextAntialiasing, and one that draws a pixmap, to cover SmoothPixmapTransform. For sprites, a key-colour check also matters, since transparent areas must still come out as the key after downscaling. If any pixel differs, it most likely means the painter is being finished at the wrong moment or a render hint has been lost.